The contour routine works out the drawing's geometry on its own. It has its own copy of the throat depth, the fillet ends and the crossing of the supersonic wall's tangents, plus its own rule for when that wall can be built. The wall calculation elsewhere in the project answers the same questions. The two copies can drift apart, and then the drawn contour would disagree with the computed wall. Contour drawing should take its geometry and its buildability verdict from that single wall calculation. When the calculation has no answer for a design, the result should be "no contour", not a failure.

Right now `contourOf` builds a private `Frame` through `frameOf`. From the design's angles in degrees and its radii, it derives x1, y1, yT, x2, y2, xP and yP. `supersonicWall` packages S, P and E from that frame and decides `buildable`. The rule is both angles positive, the four outlet values finite, and the tangent crossing strictly between the fillet end and the lip in both coordinates. `contourOf` then checks the inlet side separately: positive radii and angle, and finite x1, y1 and yT. Every part of this formula duplicates what `wall.h` already offers as `wallProfile` and `wallIsBuildable`. That duplication is the whole problem. There is one drawing, and it should have one implementation.

I'll drop `Frame`, `frameOf`, the `finite` helper, the `SupersonicWall` struct and `supersonicWall`, and route everything through the wall module. I considered keeping `supersonicWall` as a thin wrapper over `wallProfile`. That would still leave a second buildability rule to keep in sync. Calling `wallIsBuildable` directly leaves exactly one rule. The price is that I no longer control the exact conditions here. The old check required the angle and ordering constraints, and I should confirm that `wallIsBuildable` covers at least as much. If it doesn't, some designs that were rejected before will now reach the drawing.

The wall code reports impossible geometry by throwing `CalcFault` from `faults.h`. Examples are tangents that never cross or an undefined tangent. For this routine, "no contour" is the natural answer to such a fault. So I'll wrap the range check, the positivity guard, `wallIsBuildable` and the `wallProfile` call in one try block and return `std::nullopt` on `CalcFault`. The guard on Rkr, Rint, Rout, Rc and Qc stays. Those preconditions belong to the drawing itself, not only to the outlet wall. I keep `std::isfinite(w.yT)` too, since the profile may still produce a non-finite throat depth without throwing. I can't see that in the wall code from here, so the check stays as cheap insurance.

There is a coordinate trap. The profile gives points as (distance from axis, depth), while the contour uses (x along axis, radius). The old code therefore built `w.S = {f.y2, f.x2}`. Now I must swap explicitly when forming S, P and E, and I'll note the convention in a comment. Length comes from `w.E.y` and the throat position from `w.yT`. The cone test, the flat-entrance case and the no-cone case keep their logic but read x1, y1 and yT from the profile. qc is still converted locally, because the flat-entrance branch needs it.

Outside this file, the header loses the `SupersonicWall` declaration. The contour test changes to assert `wallIsBuildable(s)` is false for the impossible designs, which means including `wall.h` there. Other callers of `supersonicWall` need a search, because removing it breaks them.

Tests should pin down several things. Every design in the impossible set still yields neither a buildable wall nor a contour. Off-range designs still give nothing. For a normal design, the supersonic piece's start, control and end match the profile's points with coordinates swapped, since a missed swap would corrupt the picture without failing anything else. A design whose tangents fail to cross should return `nullopt` rather than let the fault escape.